The repeater currently uses the same stream class both for listening and for every relayed connection. The stream names itself to its parent with a free-form kind string, and its parent pointer and other fields are public and set from outside. Because of this, the accept callback carries an index and a kind that mean nothing, and the repeater reaches into raw socket options for keep-alive and reset-on-close. I want the listening socket kept distinct from the relayed streams and the two sides of a pair named by a fixed type instead of a string. Relaying behaviour should stay exactly as it is.

Right now CTcpRepeater holds its listenSocket as a plain CTcpSockStream and sets listenSocket.parent = this in start(). The listening socket then calls notifyOnAccept(index, kind), and the repeater ignores both arguments. Every other callback passes a std::string kind. The repeater also writes peerAddress, peerPort, bindIp and bindPort directly on the accepted stream. It sets SO_LINGER and the TCP keep-alive options through SetSockOpt, which is why netinet headers are included in the repeater. A stream that listens and a stream that relays share fields that only make sense for one of them, and a mistyped kind string would compile without complaint.

I am adding a small listening-socket class that takes its parent by reference at construction, so the repeater holds it as listenSocket{*this} and start() no longer needs the parent assignment. The parent interface changes so that notifyOnAccept takes nothing and the other callbacks take a Side enum instead of a string. CTcpSockStream gets its side, parent and half-close flag in its constructor, and its internals become private with trailing underscores. The repeater then goes through acceptedFrom, SetKeepAlive and SetResetOnClose, and the socket-option details move out of it.

I could have kept one class and just replaced the string with an enum. That would still leave the listener carrying pair and send-queue state it never uses, and the accept callback would still take meaningless arguments. Other code that needs a look: every implementer and caller of CTcpSockStreamParent, anything comparing kind strings, and connectState, which becomes an accessor returning ConnectState. Tests should check three things. Accepted streams still report the right peer and bind addresses. Errors and closes still reach the parent with the correct index and side. Reset-on-close and keep-alive still end up set on the socket.